Logic modules cannot fade textures today. The graphics table has slots named TexFaderPlay and TexFaderPause, but nothing fills them, so a script that wants a model to cross-fade from one texture to another, or to hold such a fade, has no working call. The slots should work: given a game object's id, fade or pause that object's first model; given a 3D-object id, act only on the running object's own model with that id, never on another object's. Missing objects, models or parameters should do nothing. The sample module should use this to fade its own model.

The graphics API table is filled in Init_graphics with sprite-group, palette-transition, motion-trail, lens-flare, blend-colour and line-drawing entries, but TexFaderPlay and TexFaderPause are never assigned. A logic module that calls either one reaches an empty slot. The engine already has a texture fader: the graphics manager owns one, reached through GetTexFader(), and it has FadeTo, and EFTexFader_BC has a Pause that takes a 3D object. The work is mostly deciding which 3D object a slot's id names, then passing the call on.

The local helper Object3d(id, index) looks the id up as a game object and returns one of its 3D objects. That covers the plain case: a game-object id means that object's first model, so I call Object3d(id, 0). Scripts also pass 3D-object ids, whose top byte is 0x0F. The sample does this with its self id. Such a uid is not a world key for GetGameObject, and I don't want the lookup to land on some other object's model that carries it. Instead I take the running object through EF_RUNNING_OBJECT_ID, loop over its muiNb3dObj 3D objects, and return the one whose GetUID() matches. This keeps a script's fade on its own model. The alternative, searching every object in the world for the uid, would let one script change another object's look, and that is the exact case the test guards against. I'll name the 0x0F byte as a constant so the check reads clearly.

Each lookup step can come up empty: no world manager, no running object, no matching uid, a game object without 3D objects. In every case FaderObject returns null and the slot does nothing. TexFaderPlay also refuses a null params pointer and a null gpoGraphicsMgr before calling FadeTo, since a script can pass anything. Pause has no parameters to check and goes through the static EFTexFader_BC::Pause, so it only needs the object.

Both slots set EFApiTrace::mFuncName to "TexFaderPlay" while they run and clear it to nullptr on the way out, so a trace taken during either call reports TexFaderPlay as its API entry. That needs the EFApiTrace header. The fader header and EFGraphicsMgr.h are also needed for the types used here. Then both functions are assigned in Init_graphics, each at its slot's place in the table.

Outside this file, the sample module fetches its graphics table and starts one fade on SAMPLE_SELF_ID once it finishes its model steps. That call runs through the 3D-object branch, so the sample checks the running-object path in practice. The test fixture's GiveModel helper also needs to build a chosen model type with a chosen uid, so two objects can each carry a fading model with different ids.

The test should draw the models through the engine's own Render, so the fader actually changes what is drawn, and record the texture name and alpha of each drawing. It should check several things. Fading with the running object's own model id changes that model's drawings. Giving another object's model id leaves that model alone. Giving a game-object id fades that object's first model. An object with no model, or a null params pointer, is ignored without a crash. Finally, pausing holds the fade where it is and unpausing lets it go on.